The log viewer tests carry their own boilerplate, and it is starting to drift from the rest of the UI test suite. The main-window test builds a temp directory, a manual clock, an ini file and a window by hand, while other suites already share a station-window fixture. A one-use Escape helper splits the Escape test in two near-copies, and the file includes headers it should get through the shared test support. I want this file to match the other UI tests in style and setup, with every check kept and no drop in coverage.

Right now LogViewMainFormTest.MenuOpensTheLogAndWorkerLinesArrive is a plain TEST. It makes a TempDir and a ManualClock, sets the clock to 2 March 2026 10:00:00, writes kQuietStationIni to velkor.ini and builds a StationWindow on the stack. It then reaches the form through w.form. The other UI suites, such as the print test, already get this setup from StationWindowTest and use Form() and w->. So this test repeats setup that the fixture probably owns.

My plan is to alias LogViewMainFormTest to StationWindowTest and turn the test into a TEST_F. Inside it, w.form becomes Form() and w.station becomes w->station. The assertions must not change. The menu action is "MenuViewLog" with an F12 shortcut, and the station's LogFile is dir.Path("velkor.log"). The viewer has to be visible once the action fires. The last line, written from a std::thread, must read "02.03.2026 10:00:00.000 Inf: from a worker é". That timestamp only comes out right if the fixture sets the clock to the same moment. The fixture also has to write a quiet station ini and expose a dir whose Path() gives the same log location. I still need to confirm both in the fixture. If it uses QuietStationIni() rather than kQuietStationIni, I should check that the two give the same config for logging.

In LogViewTest, PressEscape is used only by EscapeClosesLikeBack. That test runs the same four steps twice: Open, send Escape, Settle, check the view is hidden. The first run targets RichEdit and the second targets PauseBtn. I'll drop the helper and loop over an initializer_list of the two widgets, creating the QKeyEvent inline each time. The comment about Back being the cancel button of the whole window moves above the test, since it now explains why both targets are there. Each pass must call Open again, because the previous pass closed the view. ASSERT_TRUE inside the loop still stops the test at the first failed open. I may want a SCOPED_TRACE later, but a failure on one of two targets is easy enough to read without it.

On includes, I want to remove gtest/gtest.h, QCoreApplication and QPushButton. The file still calls QCoreApplication::sendEvent and still uses QKeyEvent, so QCoreApplication has to come in some other way. Probably station_window.h or a shared support header already pulls in gtest and the Qt widget headers, since the sibling test files are dropping the same includes. I need to check that this holds, and that std::initializer_list is also reachable. Otherwise the build breaks quietly on a different toolchain.

No new behaviour needs testing. What matters is that each existing check survives. The log view closes on Escape from both the text view and the Pause button. The F12 menu item opens the station's log. A line logged on a worker thread reaches the viewer on the GUI thread with the expected timestamp and the Latin-1 é decoded.